The C++ test file for the random generator also checks what `random` does to scalar values. That covers integer, char, float, time, percent and logic results, the `/seed` refinement returning unset and replaying the sequence, and the zero and NaN cases. All of this is visible from the language itself. Keeping it here duplicates the language-level tests, ties behaviour users see to internal helpers like `draw`, and makes the file's purpose fuzzy. The C++ file should cover only the generator and the secure source. The scalar action should be tested from scripts, as is being done for typeset, the lexer and string searching.

Right now the file holds two kinds of test. The generator tests check the Mersenne Twister's known answers, seeding, ranges with their uniformity, and that the secure source gives thirty-one bits. Those reach into the implementation and belong in C++. The last two tests are different. SeedRefinementRepeatsTheSequenceAndGivesUnset and ScalarResultsKeepTypeAndRange drive the action through the `draw` helper on cells. Everything they check is a property of `random` as the language exposes it: the result type, its range, its sign, and repeatability after seeding.

The cause is only where these tests live. The same split is happening in the typeset, lexer and string-search tests: behaviour users can observe moves to `.zub` scripts, and C++ keeps the internals. I'll follow that pattern rather than keep both copies. Two copies would drift, and the C++ copy would add nothing the script can't assert. I'll drop the two tests and rewrite the header comment. It should say the file covers the generator and the secure source, and that the scalar action is in tests/lang/random.zub.

Before deleting, I need to be sure the script version keeps every edge the C++ tests pinned:
- `/seed` returns unset for each seed type the C++ test loops over (integer, float, logic, char, time, percent), and the next integer and float draws repeat.
- A negative integer such as -7 gives a result between -7 and -1.
- A char result lies between 1 and the argument.
- A float never lands on the other side of zero from its argument, for both 2.0 and -2.0, the latter with and without the secure source.
- A time stays within 0 and its value, and a percent stays a percent.
- Logic comes out true about half the time; the C++ check allowed 1000 ± 150 over 2000 draws, so the script needs a similarly loose tolerance.
- Zero gives zero for integer and float, and NaN stays NaN.

Those tests were the probable users of `std::isnan`, `NAN` and the `num`, `flt`, `chr`, `tim`, `pct` and `draw` helpers. I still need to check whether the remaining tests use them. If not, the helpers and perhaps the `<cmath>` include should go, so the build doesn't warn about unused code. I'll keep `<cmath>` unless nothing else needs it. The remaining generator tests stay as they are.